The Quill0 arithmetic decoder is slower than it should be. Every symbol pays for a full 64-bit division: Narrow computes a reciprocal that Target may never use, and Target still falls back to a 64-by-64 division whenever the range is not the saved width times a power of two. Decoding must get cheaper per symbol, with output bit-for-bit unchanged. Callers also need a way to ask whether the next symbol falls in a given interval, such as the most likely symbol's, without dividing at all, so that a common symbol can be decoded cheaply.

Today Narrow does more than narrow. After working out the renormalising shift, it saves Width (the range before the shift, or 0 when the bounds crossed) and WidthShift, and it sets WidthReciprocal to Reciprocal64(Width). That is ~0 divided by Width, a 64-bit division on every symbol. Target then compares R against Width << WidthShift. On a match it divides through the reciprocal. Otherwise it does N / R in 64 bits. So each symbol costs one division up front and sometimes a second, and the first one is paid even when no Target follows.

The bounds make this unnecessary. High is at most Mask, so R = High − Low + 1 fits in 32 bits. Once Code lies in [Low, High], N = (Code − Low + 1) × Total − 1 is below R × Total, so the quotient is below Total and fits in 32 bits. A 64-by-32 division is therefore enough. On x86-64 that is a single divl, which is much cheaper than a 64-bit divide and needs nothing set up in Narrow. I plan to put it in a small helper, DivideBelow2To32, as inline asm, with plain 64-bit N / D cast to uint32_t on other targets. Then Width, WidthShift, WidthReciprocal and Reciprocal64 can go, along with their resets in Start and their updates in Narrow. Narrow keeps only the register arithmetic. Whether the reciprocal-based Divide is still used anywhere else needs a look before I decide whether to drop it.

The main edge case is the precondition that keeps divl from faulting. If Code were below Low, the 64-bit subtraction would wrap, the quotient would not fit in 32 bits, and the instruction would trap instead of returning garbage. Target's early false return has to keep guarding exactly the condition Code ≥ Low and Code ≤ High. I'll expose that same condition as HasTarget so callers state it the same way. Under that guard R is at least 1, so there is no divide by zero. Also, the T ≥ Total check stays as it is.

For callers that want to test one interval first, I'll add TargetWithin, which decides membership by multiplying instead of dividing. The target is (N − 1) / R with N = (Code − Low + 1) × Total. It is at least Start exactly when N > Start × R. It is below Start + Size exactly when N ≤ (Start + Size) × R. Both tests fold into one unsigned comparison: N − Start × R − 1 < Size × R, where a wrap below Start gives a huge value and reads as false. The products stay within 64 bits, since R ≤ 2^31 and Size and Start are 32-bit. It only means anything once HasTarget holds, and I'll say so in its comment.

This mirrors what the Quill1 range decoder is getting in the same piece of work: it splits the division from preparing the decode step, and it tests a candidate interval by multiplying. The model side gains group sums and a SIMD running-sum search. The callers that should try the favourite symbol through TargetWithin before calling Target live elsewhere and still need wiring up.

Tests should pin down several things. Target must match a reference (Code − Low + 1) × Total − 1 divided by R in 64 bits across random register states, including R at its maximum, Code at Low and at High, and Total near its limits. TargetWithin must agree with "Target succeeds and the result is in [Start, Start + Size)" at the boundaries Start − 1, Start, Start + Size − 1 and Start + Size, as well as for Start 0 and for Size equal to Total. Finally, whole streams must decode identically before and after, on x86-64 and on the portable path.